The regex benchmarks measure counted groups but never measure a search that runs into the step budget. How long the server spends before the budget stops a search is exactly what a visitor who picks the pattern or the subject can cost us. We want a benchmark that times that stop on a realistic worst case, so regressions show up. The stop must stay well under a second.

Today the only benchmarks registered in this file are the counted-group rows in kCountedGroups. Each one runs with a fixed argument, and none is known to reach RegexProgram::kSearchStepBudget. So nothing tells me how long a search takes from its start until the budget ends it. That duration is the cost an attacker controls, because the tag simply fails once the budget is hit. I'll add one benchmark, registered once and reported in milliseconds. It uses the first counted-group pattern against a subject of 29998 'a' characters followed by "bc", which is the subject of the page case regex_step_budget. Each iteration compiles and searches, so the timing covers the full cost a request would pay, not just the search loop.

If the search ends before the budget, the number would be misleading, so the benchmark checks budgetReached() and calls SkipWithError when it is false. That also guards against later engine changes that make this input cheap without anyone noticing. I'll report stepsTaken() as a counter so the time can be read against the work done. This probably relies on budgetReached() and stepsTaken() being public on RegexProgram, which I still need to confirm.